Some MP3 files carry an APEv2 tag, footer only, placed just before the trailing ID3v1 tag, as many taggers write it. When the reader opens such a file, those tag bytes should not turn into extra audio, noise or a wrong frame count. A tagged file should report the same length and decode the same number of frames as the untagged original, so that tagged libraries decode correctly.

The reader probably already handles a trailing 128-byte ID3v1 block starting with "TAG", since the fixture vbr-id3-44k-stereo.mp3 has one and still decodes to 22050 frames. An APEv2 tag sitting between the last MPEG frame and that ID3v1 block is likely not recognised, so its bytes reach the MPEG layer as if they were stream data. The end-of-stream detection needs to look for an "APETAGEX" footer just before the ID3v1 tag (or at the very end of the file when there is no ID3v1) and stop there. That needs a look in the MPEG reader, not here.

For the test I build a minimal APEv2 tag by hand, which avoids adding a binary fixture: one item made of value size, flags, a NUL-terminated key "Title" and a value. Then comes a 32-byte footer: "APETAGEX", version 2000, a tag size that counts the items plus the footer but no header, an item count of 1, flags 0, and 8 reserved zero bytes. I insert it just before the fixture's last 128 bytes, after first asserting those bytes begin with "TAG". The test pins down both the reported length and the frames actually decoded as 22050, because they come from different paths and either could be thrown off by the tag.